The effect reader tests carry their sample effect as a long raw string inside the C++ source, and the neighbouring effect and renderer tests do the same. That makes the effects hard to read, edit or open in a shader tool, and they cannot be shared between tests. The samples should live as ordinary effect files in the test data and be loaded from there. The line numbers the tests check must stay exactly as they are. While doing this, the small tests that only repeat a table case or a neighbouring check should be folded in, so the suite reads as one set of cases.

Right now the reader tests open with `kTwoStageEffect`, a raw string starting with a "// a post pass" comment. It holds a `Light` struct, a `Light lights[2]` array, a sampler with a `sampler_state` block, a varying, an attribute, three functions and two techniques. Four tests parse it. One of them checks the exact `#line` directives that `buildProgramSource` emits: "#line 11" before `vertexMain` and "#line 2" before the uniform. Both depend on where those lines sit in the text. GLSL 1.20 numbers the line after `#line N` as N + 1, so the uniform has to stay on the third line and `vertexMain` on the twelfth.

I want the effect to be a real file that tests load through the `testData` helper from `support/source_dir.h`, under "effects/two_stage.fx". The other test files are getting the same treatment, for example the two-pass states effect in the render object test. I could instead keep the string and also write it out to a file, but that keeps two copies that drift apart. Loading at test time is simpler, and the file can be opened on its own. I'll wrap the load in a small `twoStageEffect()` function that returns a `std::string`, so every use reads the same. The file has to match the old string byte for byte: the leading comment, the blank line after `attribute vec4 extra;`, and the order of the declarations. Otherwise the line-number case fails for a reason unrelated to the reader. The comment above the function should warn that its line numbers are checked.

Once that returns a `std::string`, the table in `DamagedFilesNameTheLineAndTheProblem` has to change too. Its `Case::text` is a `const char*`. I'm changing it to `std::string`, and that also lets me fold `ZeroBytesAfterAGoodEffectAreDamage` into the table. That test can't be a `const char*` row because of its embedded NULs. As a row, it is `std::string("technique T { pass P { } }\n\n\0\0\0junk", 35)`. The explicit length matters: 27 bytes of technique plus newline, one more newline, three zeros and "junk" make 35. Without the length, the string stops at the first NUL and the case quietly tests nothing. The expected line stays 3 and the message still has to contain "unexpected byte 0x00".

Several rows already hold raw bytes like 0x01 or 0xC3. With a NUL row added, `SCOPED_TRACE(c.text)` would still print the raw bytes of those rows unescaped. I'm switching to `testing::PrintToString(c.text)`, which escapes what it prints, so a failing row can be named.

The two diagnostics tests, one for `lineFromDriverLog` and one for `listLines`, test one feature: finding a line and then listing numbered lines around it. I'll merge them into one test whose name says both. The listing expectation collapses to a single string literal, and the one-line "only" case stays.

The failure I care about most is a test that passes vacuously, so the checks on the file's contents stay as they are. The parameter count of 5, the two techniques, the first parameter's name and semantic, and the `#line` strings all confirm the loaded file is the intended one. If `testData` can't find the file, those assertions fail loudly instead of running against an empty effect. I should still check how the helper reports a missing file, probably by failing or returning an empty string. The build also has to ship the new files next to the test data.